A valid UTF-8 playlist name containing a character such as U+1F480 is wrongly reported as "not UTF-8; its bytes were kept" during CSV import. The import currently guesses this from the converted UTF-16 text. The conversion itself should report when it kept raw bytes, so that the warning appears only when it is true.

Today the import scans the converted name for any unit in the range 0xDC80 to 0xDCFF. It treats such a unit as one of the escapes AnsiToWide writes for bytes that are not UTF-8. But a genuine character outside the BMP can produce a low surrogate in that same range. U+1F480 becomes D83D DC80, for example. So a correct name gets the warning. Scanning the output cannot tell these cases apart, and making the scan pair-aware would copy the decoder's logic into a second place. The POSIX decoder already knows exactly when it escapes a byte, so I'll have it report that through an optional out-parameter, keptBytes.

This file holds the Windows side. Its conversions never keep bytes: ANSI maps everything, and UTF-8 fails on invalid input. So both functions simply set *keptBytes to false when the caller asks for it, and then convert as before. The header defaults the parameter to nullptr, and the POSIX Utf8ToWide passes it through. The import then uses the flag and drops its scanning helper. Tests should check that the flag equals "an escape stands for a byte" across the decode cases, and that an import of the U+1F480 name gives no notes.